Reading a large image file decodes its strips one after another on a single thread, even though the codec helper threads sit idle. For EXR files with ZIP chunks in particular, inflating each chunk is expensive, so opening a frame is much slower than it needs to be on a multi-core machine. Reading should spread a file's strips across the codec helper threads when the codec can handle that. Codecs that cannot must keep decoding strip by strip, as they do today.

Today ImageReader::ReadInto takes one scratch buffer from ReadScratch up front and loops over the data window in StripRows steps. For each strip it calls the codec's ReadRows into that buffer, then DecodeStrip into the world's rows. Each strip writes only its own rows of the world, so strips do not depend on one another. What stands in the way of parallelism is the shared scratch buffer and codec state. I'll turn the loop body into a read_strip function of the strip index. It works out first and rows, clamping the last strip to the remaining height, and fetches the scratch inside the function. That only works if ReadScratch hands out a per-thread buffer, which I still need to check. The strip count is a rounded-up division done in 64-bit so it can't overflow.

Not every codec can take concurrent ReadRows calls. So I'm adding a StripsAtOnce virtual that defaults to false. Only when it returns true do I hand the strips to ForEachBand; otherwise the plain sequential loop stays. The EXR reader opts in. It drops its member buffers in favour of thread_local ones, keeps the chunk offsets found in TableHolds, and uses 32-row strips. A test should decode a multi-strip file, including a short last strip, with several codec cores set, and compare it to a single-threaded read. The ThreadSanitizer build should run it too.